A construction site's shown picture is worked out by the saved record alone, so it cannot finish anything. A kind that costs no work just sits at its first picture, even when a loaded site holds work below zero. Free kinds should finish at once, and the picture logic should live with the city's construction step.

Today `SavedRecord::SetWork(done, required)` stores the work and sets `shownStage` to done×4/required, computed in 64 bits, when required is above zero, and to 0 otherwise. The test here pins that behaviour: 60 of 60 shows 4, and a required of 0 or −3 shows 0. That helper only knows the record. It cannot count a finished building, so a site whose kind needs no work never completes. I am removing `SetWork` and its declaration from the record. Its test in this file goes with it, because the function no longer exists.

The same cases move to the city construction test, which drives the city's progress step on a real site and checks both `shownStage` and the city's building count. That test should pin these results: 0, 2 and 3 for 0, 30 and 59 of 60, with no building added. A finished site reads 0 and adds one building. A free kind with work of −5 finishes at once, and so does a cost below zero. I should check that the city step still guards the multiplication against overflow the way the old helper did.